The end-to-end suite does not cover a live device that sends damaged media frames. Today nothing checks that the picture keeps going when frames arrive unsigned, oversized, with a foreign magic, with slices out of order, or with a slice missing. Nothing checks either that a local recording made over those faults holds only whole frames the device really sent. This needs a test over both transports, with the slice faults for UDP only. It should also confirm that no P2P time-out is reported and that playback still stops promptly afterwards.

The live end-to-end tests already play to a first picture, record locally, and stop promptly. But none of them feed the session broken media. The simulator can inject a media fault per channel with `inject(kI2c, ch(), fault)`, and its log keeps a per-key list of faults carried out, under `stats(key()).faults`. A recording can be checked against the source loop with `e2e::check_record`. So I can drive every fault through the real path and see what the client does.

The test is parameterised over transport. `no_signature` and `oversized_frame` make sense on both. `foreign_magic`, `slices_out_of_order` and `slice_missing` go in only when `GetParam().tcp` is false, since those are packet-level damage. For each fault I inject it, then wait up to 5000 ms until its name turns up in the fault list, so I know the simulator really sent it before I judge the outcome. Next I note `picture_count()` and wait up to 8000 ms for five more pictures. That covers the case where the session gives up on the stream and restarts it.

A restart probably ends the local recording. So after each fault I call `StartLocalRecord` again on the same path, which appends, and I ignore its return value. The recording may still be running, and the call's result then is not what the test is about. The first start I assert equals 1. At the end `StopLoacalRecord`, spelled that way in the API, must return 1. This needs `<algorithm>` for `std::find` and `<vector>` for the fault list.

The record check pins down several things. `whole` must hold, with the error text printed if not. There must be more than zero frames. The first frame type must be 1, and there must be no foreign frames. That last one catches the foreign-magic payload leaking into the file. I also expect zero `NOTIFY_P2P_TIMEOUT` messages, because damaged frames must not look like a silent device. Then `stop_promptly` confirms shutdown still works after all this.